Several C++ sources and tests are out of step with the project's formatting style. Project headers sit above the system and gtest includes. Trailing comments in case tables do not line up. Some statements run past the line-length limit. One source file also has a stray extra blank line. I want these files brought into line with the formatter's output, with no change in behaviour. The aim is that later diffs show only real changes and an automated format check passes.

In this CommonInfo test, the project headers for CommonInfo, URLOpener and DeviceProfile come first. gtest and the standard headers come after them. Other files have the same layout: the CommonInfo source, the OperationQueue test and the CommonFilePath test. The formatter probably wants angle-bracket includes first and project headers in a separate group after them. I'll move the block, keeping the existing order inside it. In the case table, the trailing comment on the pad row should line up with the comment on the row below. The long EXPECT_EQ on appPageURLForAppID is too wide, so I'll wrap it after the first argument. The expected string itself stays exactly the same.

I won't reflow anything by hand beyond what the formatter produces, because mixing manual choices with its output would just churn again. The companion files get the same treatment. That includes re-packing the byte-count table in CommonFilePath. It also means dropping the doubled blank line after provider(). No test logic or expected value changes. The existing tests should pass unchanged, and a format-check run should report these files clean.